The connection document class has grown too large to work on. It calls the backend root through selector strings and untyped results. It builds and wires the SQL editor, result set and parameter controllers itself. It switches the content pane from a raw numeric code, and it also answers the status bar and log pane. I want the document to keep its state and hand each job to a part with a clear responsibility, using typed root calls and a typed content pane. Connecting, closing, status and saving must behave as before. It should also record that DDL ran, or hold that mark while an uncommitted transaction is open.

Today VornDocument creates its backend root through the Java bridge and drives it by selector strings. It starts it with "initRoot:::::::" and a hand-built variant list, and asks it things through a rootIs helper that takes a C string. contextDisplayName pulls "database", "username" and "server" out as QVariants. The constructor reads each preference through UserDefaults and turns every flag into 1 or 0 by hand. The document also owns the result set, SQL editor and parameter input controllers. It sets the result set's and SQL editor's delegates, threads and status manager, and it is their delegate, so it inherits SQLEditorControllerDelegate and ResultsetControllerDelegate. The content pane is a quint64 ActiveContent code, and a switch maps each code onto a window controller call.

Nothing here is broken on its own. The trouble is that one class carries the statement path, the connection's lifetime, pane selection and the whole StatusManagerDelegate surface. Every selector string is a typo that only fails at run time. I'll put a typed client, VornRootClient, in front of the root. It gets initRoot with a typed argument set, plus hasConnection, localDatabaseFileConnection, database, userName, server, supportsRecycleBin, dirty and dataDefinitionCausesTransactionCommit. StatusManager then takes that client directly, so the StatusManagerVornRoot adapter goes away. Preferences gives text, flag and integer reads, and the support folder comes straight from AppFolders::support instead of a static wrapper on the document.

The work splits three ways. StatementRouting owns the editor, result set and parameter controllers and binds and unbinds their panes. ConnectionLife owns connecting, the connection panel, the reconnect name and the outstanding-transaction check that the dirty timer fires. PaneSelection holds the active ContentPane and asks a callback for the window controller, so it can refresh when the window loads. I keep thin accessors on the document, such as sqlEditorController, resultsetController, parameterInputController, connectionPanel and statementResultElement, so callers still reach things through the document. I could have left the controllers on the document and only moved the delegate methods out. But then the document stays the editor's and result set's delegate, and the big inheritance list does not shrink.

Lifetime is the delicate part. The roles hold references to the document, so the destructor must unbind the window panes through StatementRouting first. It then resets connectionLife_ and statementRouting_ explicitly before the status manager ends, rather than leaving that to member order. PaneSelection is built before StatementRouting because StatementRouting takes it by reference. The contentsChanged hook on the editor's text storage has to go through the accessor now. A window that is not loaded yet must still be safe: the lambda returns null and refresh does nothing.

The status manager delegate methods move to a file of their own and go through the typed root. There statusManagerDocumentIsActive reads the window directly instead of posting to the main thread and waiting. So I still need to confirm where the status manager calls it from. Separately, I'm adding markDDLDirty. When the root is dirty and DDL does not commit the transaction, it only sets dirtyDDLWaitingForTransaction_. Otherwise it clears that and sets dirtyDDL_; the background checker hooks in later.

Tests should pin down that a SQLite connect still gives its reservation back, now read through the client's underlying object, and that contextDisplayName still gives the file name. setActiveContent should take ContentPane values and survive a failed reconnect. Because the connect worker posts its reports before it unregisters, the test helper must flush posted events before it checks the log and alerts.